The screenshot mode set by VELMORA_SCREENSHOT and VELMORA_SCREENSHOT_WINDOW can picture the main window in mono, stereo and stereo-off states, plus the settings, about and waveform-list views. It cannot picture the wave export progress window or the frequency display. Documentation and release pictures for those two windows therefore have to be taken by hand and drift out of date. I want new window choices that tools/screenshots.sh can use: "export" for the progress window partway through saving a long stereo sweep, leaving no file behind, and "frequency" and "frequency-stereo" for the frequency display of a playing generator.

Today main reads VELMORA_SCREENSHOT_WINDOW and dispatches on a fixed set of names. Each branch either prepares the generator through the controller's binding and calls scheduleScreenshot on a widget, or opens a dialog first. Everything plays through a silent fake device, so no sound card is needed. The controller now owns a WaveExportCommand and a TfrmFrequencyDisplay, created last in FormCreate and reachable through waveExport() and frequencyDisplay(). That gives me a way to reach both windows from main without touching their internals.

The export picture is the harder one. A plain delayed grab does not work: the progress window only exists while SaveWaveFile1Click runs, and that call blocks. So the grab has to happen from inside the export. I set the output to 44100 Hz and 24-bit through the settings dialog. Then I make the generator stereo with a 600-second left sweep ending at 20000, so the save lasts long enough for the bar to move visibly. I replace runSaveDialog with a function that returns a file in the temp directory, so no file dialog appears. In the progressed hook I grab save.wait() once the percent reaches 50 and then set CancelSave. The comment promises that cancelling leaves no file; I should confirm that the export command really deletes the partial output on cancel. A shared bool guards against grabbing twice, since progress keeps arriving after the cancel request.

For exit, I start the save from a 300 ms single-shot timer on the controller. When SaveWaveFile1Click returns, I call QApplication::exit with 0 if the shot was taken and 1 otherwise, so the script notices when the bar never reached half way. Exiting from this timer rather than from scheduleScreenshot is deliberate: scheduleScreenshot waits for a window to be on screen, which does not fit a modal that comes and goes within one blocking call. The progressed lambda captures save by reference, which is fine because the controller outlives the event loop.

The frequency display is simpler. I set mono or stereo, put left at 1000 and right at 500 so the stereo picture shows two distinct values, and resize the display to a height of 60. Then I show it, press ON through switching().btnONClick(), and hand the display widget to scheduleScreenshot. I match on startsWith("frequency") and pass endsWith("stereo") as the flag, which covers both names with one branch. The new branches go before the plain "stereo" check. Order does not strictly matter with exact equality, but keeping prefix matches ahead of it reads more clearly.

Beyond this file, main needs the includes for the wait window, the frequency display and the export command, plus QDir and QFileDialog. The header comment listing the window names needs updating too. The controller header and FormCreate already expose and build the two objects. tools/screenshots.sh probably needs entries for the three new names; that still needs a look.

A test, or simply running the script, should check three things. The "export" run exits 0 and writes a PNG. No velmora-screenshot.wav remains in the temp directory afterwards. Both frequency variants produce a picture with the generator running, and the stereo one shows both channels.